When the main window is activated, it gives its data window's form the keyboard focus. A late activation by the desktop then takes the focus away from the button the user or program had placed it on. The form should pass the focus back to the control that last had it, as a dialog does.

Today DATAWINDOW::DISPATCH only picks out WM_PAINT and WM_SIZE for its own handle. WM_SETFOCUS goes on to WINDOW::DISPATCH, so the form simply keeps the focus. The main window hands the form the focus on every activation, and the desktop can activate late. That means a SetFocus on a button is quietly undone. The cure is for the form, when given the focus itself, to forward it to its last-focused descendant. That needs the windowing layer to remember one: SetFocus records the new focus in a new lastFocus field on each ancestor up to its top-level window, and LastFocusWithin reads it back. LastFocusWithin only returns the control if it is still alive and still beneath the form, since it may have been reparented.

I forward only when that control is visible and enabled. Otherwise the form keeps the focus, just as it does before any control has had it. I return 0 after SetFocus so the default handling does not run. The test should check four things. First, with no history the form holds the focus. Second, after focusing a button or an edit, refocusing the form lands back on that control, both directly and after another top window took the focus. Third, a disabled control is passed over. Fourth, a destroyed control is passed over.